Every request for the front page, /games.html or /api/tables reads all nine world tables and all nine daily tables from the database and renders them again, even when nothing has changed. When many people load the tables at once, the database does the same work over and over for identical answers. I want these tables served from a recent read. A publish through this service must still show up at once, and so must a new day. Scores that reach the database some other way may show up up to a second late.

Today the shared tables handler behind "/" and "/games.html" builds a TablesView inline. It calls store_.best for each of the nine tables twice, once with no day and once with today's day taken from now_(), and then renders tablesPage. The /api/tables handler does the same reads again through tablesJson(store_, day) and dumps the result. So every view of the main tables costs eighteen queries plus rendering. The service is moving to many more worker threads, and connections are handed out per worker, so a burst of page loads would become a burst of identical queries. The answers change only when a score is added or the day rolls over.

I plan to keep one snapshot behind a mutex. It holds the view, the rendered page, the JSON text, the store generation it was read at, and a steady_clock time for when it was read. The store's generation counter moves on each successful add through this store. Comparing generations tells me whether my own publishes have made the snapshot stale. The snapshot's day is compared with the current now_() date, so midnight forces a fresh read. That still leaves writes from another service on the same database, and a read replica catching up, so I also cap a snapshot's age at under one second. The page and the JSON are both built once per refresh and handed out as a shared_ptr to const. A handler can keep using its copy after another request swaps in a newer one.

Two ordering details matter. I read the generation before reading the tables, not after. If a publish lands while the tables are being read, the stored generation is already behind, and the next request reads again instead of keeping a snapshot that may have missed it. I also do the reads outside the lock. Holding the lock would make simultaneous requests that find the snapshot stale queue up and each wait for the one before. Letting them read in parallel costs a few redundant queries but no added latency. When storing the result, I keep the newer read by comparing the read times, so a slow reader cannot overwrite a fresher snapshot.

For reuse I split the work in two. bestOfEach fetches the nine tables for a day or for all time. tablesJson then only formats an array it is given, so the snapshot's view feeds both the HTML and the JSON. The endpoint that serves a chosen day is not cached; it just calls tablesJson(bestOfEach(store_, day)). Storage errors still come out of tables() as StorageError and are caught in the same places as before. Nothing is stored when a read fails, so the next request tries again.

One edge case is that the age check uses the real steady clock while the day comes from the injected clock. A test can move the day but cannot move the one-second window without waiting. Another is that the generation only reflects this store's adds, which is why the time cap exists at all.

Tests should check the following. A score published through the service appears in "/" and /api/tables on the very next request. Changing the injected clock to the next day gives fresh daily tables immediately. A row inserted into the database behind the service's back appears after a little over a second. The page and the JSON agree with each other. The per-day endpoint still reflects new entries immediately.